The paths of the program's database and of the day's copy are stored in the per-conversion run state, but start-up sets them once and they stay the same for the whole process. They belong with the process-wide configuration, so the main window and the output-collision check read them from there.

Right now `abrirBaseDatosAlArrancar` writes `gRutaBDOrigen` and `gRutaCopiaBD` into `EstadoEjecucion`. That struct holds per-conversion data such as the current template fields, the amount sign and the log. `mdiPrincipal::MDIForm_Unload` deletes the copy through `contexto_.estado`, and `salidaQueChoca` protects both paths through the `estado` it receives. The paths describe how the process runs, like the config.ini flags in `Configuracion`, so I am moving both fields there and documenting them. Start-up will then take a `Configuracion&` instead of the run state.

`salidaQueChoca` reaches the configuration through `entorno.configuracion`, which is a pointer and may be null. In that case it has to fall back to an empty path, the same as before when the fields were unset. The tests need to follow the fields. The main-window tests set `entorno.configuracion.gRutaCopiaBD` and check that closing the window deletes the copy. The reader tests point `entorno.configuracion` at a fixture `Configuracion`. The start-up tests check that the recorded paths end up in the configuration.